The chance model only knows 双色球: 6 of 33 reds and 1 of 16 blues are fixed in the kill universe, in the tail-kill chance and in the chance-accuracy threshold. A history of another game, such as 大乐透 with 5 of 35 reds and 2 of 12 blues, is therefore judged against the wrong baseline. Its p-values, its mean chance and the "准确率 >" threshold all come out wrong. Chance should follow the game the draws come from, and existing 双色球 callers and their numbers should stay as they are.

Today killUniverse returns {33, 6} for red, {2, 1} for a blue class, and {16, 1} for a blue number. chanceOfRight takes (size − drawn) / size from that. tailChance works on its own: it uses sixOf, a hand-rolled C(n, 6), to give C(33 − c, 6) / C(33, 6) for red and (16 − c) / 16 for blue. chanceOfCall gets its tail count from tailBallCount(ball, tail), which also assumes the 双色球 ranges. None of these functions receive a game, so a 大乐透 history ends up with 27/33 and 15/16 as p0 when it should have 30/35 and 10/12.

I will thread a const Game& through killUniverse, chanceOfRight, tailChance and chanceAccuracyText. chanceOfCall will take the game from the rule through rule.game. The callers already have history.game(), so that is the natural source. killUniverse will return {game.reds, game.redsDrawn} for red and {game.blues, game.bluesDrawn} for a blue number. The blue odd/even and small/big class stays {2, 1}, which still only makes sense for a single drawn blue; that may need a look later for 大乐透. In the header I keep game-less inline overloads that pass kShuangseqiu, so existing callers and tests keep their values.

For the tail kill, a generalised sixOf is not enough, because blue now has k = 2 drawn in 大乐透. The right formula is C(N − c, k) / C(N, k) for both colours. I take N and k from killUniverse with SingleNumber and use the shared binomial helper for the counts. For 双色球 blue this becomes C(16 − c, 1) / C(16, 1) = (16 − c) / 16, and red is unchanged, so the old values hold. The counts stay exact in a double at these sizes. c can be zero for a tail no ball carries, which gives 1. tailBallCount also needs the game so that it counts tails over 1..35 or 1..12. I still need to check what binomial returns when n < k; that case should not come up while c ≤ N − k.

Other things move with this. CallRule needs a game pointer and an of(game) setter, and rules built in the search and in formulaOverTime need to carry history.game(). numberFrequency has to size its arrays and expected counts from the game and read the second blue. The search's vote-key table has to grow so numbers up to 35 fit. summarizeStrategy probably needs the game as well. chanceAccuracyText builds its rule with &game. meanChance averages over the ten tails through chanceOfCall, so it follows the game on its own.

Tests should pin the 双色球 values through the old overloads: 81.81, 93.75, 50.39, 90, 18.18 and 6.25. For 大乐透 they should check that chanceOfRight gives 30/35 for red and 10/12 for a blue number. They should also check the blue tail formula with k = 2, for example C(12 − c, 2) / C(12, 2) for c = 1 and c = 2, and the red tail with C(35 − c, 5) / C(35, 5). Finally, libraryAgainstChance on a 大乐透 history should report the game's p0.